When a probed field comes out empty, the explanation we give for it is worked out from a second look at the file, made afterwards. That look can disagree with what the reader actually found: the file may have changed in between, or be a different candidate path from the one that was used. Explanations should describe the same read that produced the record. They should also cover device lists that are empty and values that a file lacks.

At present WhyUnread takes a root and a path and goes back to the filesystem. It reopens the file to find the error, to see whether it is blank, and to check whether it is a regular file. An overload takes a list of candidate paths and answers "no /run/utmp or /var/run/utmp" when none exist. That makes two reads of one source, so the reason can contradict the value that was actually recorded. It also forces each caller to repeat the candidate list it already walked. The readers in machine_files now record what they found in a SourceFact: the path, the error number, whether it was read, whether it was blank, and any firmware placeholder. Candidate folds several attempts into one fact. So WhyUnread should simply take a SourceFact and look at nothing else. The path-list overload goes away, because Candidate already names every missing path. ReasonForError stays as it is, but it needs to cover EISDIR/ESPIPE as "/x is not a regular file", since the fact now stores that case as an error number instead of a stat result.

I am also adding WhyNoNode for the empty MonitorList and SystemcontrollerList. It says why the listing source is missing, or otherwise returns the caller's "none" text. WhyNotIn covers the "/proc/cpuinfo gives no model name" case. The header then no longer needs filesystem or initializer_list, but it does need machine_files.h besides string and string_view. Every caller of the old overloads, such as ProbeOS, has to pass along its facts. Tests should fix these behaviours: a blank fact gives "is empty"; a fact with ENOENT across two candidates names both paths; a directory gives "not a regular file"; a fact that was read but has no value gives "holds no usable value"; and none of these touch the filesystem again.